The two-thread breakdown test checks that the filter keeps the grid's order and that each group's sums match its records' lengths added in that order, to the last bit. Every imported length fits the column's hundredths, though. The breakdown is about to read rows one way for compactly stored lengths and another way otherwise. The test should also cover a board length that needs thousandths, so both ways are held to the same exact results.

Today twoThreadsKeepTheGridOrder generates 100000 records with "--bad-every 700" and imports the folder. It builds the expected rows from the grid through StoreRow, then compares the breakdown's order and sums for "ALL" and for "Red Oak". The generated lengths probably all come in hundredths, so the BoardLength column always stays in a compact form. I am giving the breakdown a faster reader for lengths held in two bytes, looked up from a table rather than divided per cell. The path for columns that are not compact is then something no test reaches, and a mistake there would go unnoticed.

I add a boolean data column, longBoard, and a third row, "a length in thousandths", using material ALL. When longBoard is set, I write one extra record into gen/z.yrp before the import. Its board length is 400.125, which cannot fit in hundredths. That keeps the generator and the rest of the test unchanged, and the new case is held to exactly the same order and bit-for-bit sum checks. I also assert that the BoardLength column's Compact() equals !longBoard. If the generator or the column's choice of form ever changes, the case then fails visibly instead of quietly testing the compact path twice. The extra record is Red Oak with ordinary other lengths, so it joins an existing group. Because the expected values come from the grid itself, that record's place in the order needs no special handling.